Peak-line parsing depends on a promise that bytes past each line can be read. Zip members get extra padding, and a readable-byte count is passed through the DTA and MGF readers. Parsing should stay inside the line it is given, with the same results and errors.

Today `parse_peak_line` and `check_peak_line` only take the inline fast path when `readable_after` is at least 18. That path uses the short plain-decimal readers and may read whole words past the line's end. To feed it, `read_entry` grows each zip member by `kMemberPadding` and checks the CRC over only the first `have` bytes. `merge_dta_member` then computes how many bytes remain after each line. The MGF parser does the same through `feed`, `feed_other` and `peak_line`. The doc comments call the parameter "never used", yet the condition does read it. Any caller that keeps the default of 0 silently falls back to the general path.

I want the fast path to use the bounded `read_plain_decimal`, which probably never looks past `end`. That lets me drop the readable-byte parameter everywhere: in `merge_dta_member`'s declaration and definition, in the MGF parser, and at the zip call site. It also lets me drop the padding, so the CRC runs over `out` as read. I prefer this to keeping the padding contract, because every caller would otherwise have to honour it. `read_usual_peak_line` should still return false for anything unusual, so the general path keeps its IndexError and ValueError messages. Tests should cover a last peak line with no trailing newline at the very end of a member, fast-path values matching general-path values including rounding past 5 decimals, and unchanged errors.